Most of the promise methods on a file-system instance pass their argument checks and then fail with an internal "not built yet" fault. This covers reading and writing files, chmod/utimes, tree operations, stat/readdir-style inspection and metadata get/set/clear. Only the change and bookmark methods reach real work. These methods should do their actual file-system work so scripts can use them, and hard links should keep being refused.

Today the method-body dispatch runs `precheck` on a const call and then asks a yes/no question, `is_change_method`. The change and bookmark methods go to `run_change_method`, and everything else falls through to the "not built yet" fault. Checks such as the text-to-bytes conversion for writeText/appendText are computed and thrown away (`(void)bytes`). I want one body per family: content, tree, inspect, change, metadata. Each gets its own entry point declared in this header, next to `run_change_method`, which keeps the dispatcher small. I replace the boolean with a family classification rather than growing one long switch of bodies. `link` sits in the inspect family, but the checks refuse it because hard links are unsupported.

`precheck` takes the call by mutable reference so the encoded bytes replace the text argument as a `BufferArg`. That means the content body never re-encodes, and the header comment has to state that contract. The bodies also need two shared helpers. `not_in_family` is a generic "internal bug" error for a method routed to the wrong body. `opt_bool` reads an absent boolean as false. The whole-file write/append may still lack its path-layer call, so it keeps the missing-layer fault for now. Tests should check that writeText and appendText store the encoded bytes, that readText decodes with the chosen encoding, that chmod/utimes follow links, and that `link` is still refused.